Every styling pass in the capture editor repaints the whole viewport, even when a single keystroke changed one line. That is wasted work on long drafts. Only the rows whose looks or text changed should repaint, along with the caret and the list hover band. Nothing may be left stale: a highlight's background must follow an edit, and the placeholder must come and go. Separately, images still being read should land where the paste was made. That includes when the draft turns read-only for delivery in the meantime. When the whole text is replaced, those images should find no place in it.

Today `styleCharacters` applies the changed character formats and then calls `viewport()->update()` unconditionally. Every pass through `refreshPresentation` repaints the full viewport, however small the edit. Two image rules also hold. `replaceUndoably` refuses any edit while the view is read-only. `setContent` clears the list drag but does nothing about images whose reading is still running. The new image intake remembers where each paste was made, so a wholesale text replacement has to tell those remembered places they are gone. The places are built on the document, so they would otherwise point into unrelated text. Images that finish reading during delivery also still need to go in, so `replaceUndoably` has to let them through while `m_placingImages` is set.

For the repaint, I want to gather a stretch of characters and repaint only the rows holding it. `styleCharacters` already knows the `changed` range of looks and whether the change is `everywhere`. Those two are not enough on their own. An edit inside a highlight or a tag may change no character format, yet the background drawn behind it moves. So when the text changed and the pass is not everywhere, I widen `changed` with the edited range from `m_revisionEdit`. The placeholder and the brand corner depend on the whole text being empty. When the text becomes empty, or was empty before this edit, I treat the pass as everywhere.

`markForRepaint` accumulates into `m_repaintStretch`, or sets `m_repaintEverything`. A stretch may already be pending from before this pass's edit. Its positions belong to the old text, so I map them through the edit first. Positions at or before the edit position stay where they are. Later ones shift by added minus removed. Removed positions are clamped to where the inserted text ends. After the mapping I take the union with the new range.

The repaint itself runs in `repaintChangedRows`, called from `refreshPresentation` after the batch is applied and hidden tab stops are set, so the layout is current. It repaints the previously painted hover band, the band of the item hovered now, and the caret. Then it either updates everything or takes the block bounding rects of the clamped stretch's first and last characters. It updates a full-width strip over them, padded by `decorationReach` above and below. The full width matters because list controls stand in the margin. The padding covers decorations that reach past their own row. Repainting only character rects would miss both, which is why I prefer whole rows. The stretch is clamped to the text size because the text may have shrunk since it was marked.

Several other places must change with this. `paintEvent` has to record the hover band it actually painted as `m_paintedHoverBand`. It has to widen its visible range by `decorationReach`. When it paints text whose pass has not run yet, it has to set `m_repaintEverything`, since that text was drawn without decorations and all of it needs them later. `restartCaretBlink` should skip `repaintCaret` while content is dirty or the document is changing. Finding the caret there would lay out the edited text before it has its formats, and the styling pass repaints the caret anyway. The header needs the new members and declarations.

Tests should pin down several cases. Typing inside a highlight repaints that highlight's row. Clearing the text, or typing the first character into an empty one, repaints the placeholder area. A hover band on a row whose height changes is redrawn. Edits made before a pending stretch is repainted shift it correctly. For images, one should finish after `setContent` replaced the text and not land anywhere. Another should finish while the view is read-only for delivery and still land where it was pasted. A slowed reader set through `setImageReader` makes both reproducible.